On the tabellone window, when the big number is showing, the board frame "numeri" is hidden, yet Tab and Shift+Tab still move focus onto its cells, which nobody can see. Focus then seems to vanish. While the board is hidden, keyboard traversal should cycle only through the visible controls: the two buttons and the last-numbers strip. Once the board is shown again, its cells should be reachable by Tab as before.

The cells are individually enabled and visible. Only their parent frame "numeri" gets setVisible(false) while the big number is displayed. So tab traversal probably checks just each control's own enabled and visible state and never looks at its containers. The fix I have in mind is for the focus-order walk in the forms layer to treat a control as a tab stop only if it and every ancestor are visible. I prefer that to having the window disable or hide each of the kCells cells whenever it toggles the board: that would duplicate state the frame already holds, and it would be easy to forget when restoring. The same ancestor check probably applies to the mouse hit-testing and focus-setting paths too, so those need a look. BackTab has to use the same rule as Tab.

The test should drive keyDown with Tab and with BackTab for twice (kCells + 5) steps, so it goes around the whole cycle at least once. It collects the focused control's name and index at each step and compares the set against the expected set. With "numeri" hidden, both directions should give exactly nuova-1, estrai-1 and last0–last2. After showing the frame again, Tab should also reach every num cell. Using a set keeps the test independent of the exact order.